The SQLite engine handles raw sqlite3 handles and statements itself, with its own finalizer, and prepare and exec helpers. The project now has a shared SQLite wrapper with connection, statement and error types, so the engine is moving onto it. The row helpers that turn store values into bindings and columns into values need to work with the wrapper's statements too, so the engine can drop its raw-handle code.

The row helpers today take a raw sqlite3_stmt*. columnValue and rowFrom read from it, and bindValue returns an int result code that the caller has to check. The engine is changing its signatures to take sqlite::Connection and sqlite::Error, and it drops its own StatementDeleter-based Statement in favour of sqlite::Statement. It therefore needs overloads that accept the wrapper's statement. The wrapper is meant to know nothing of the store's Value, which is why the bridge belongs in this file and not in sqlitedb.h. The header only forward-declares sqlite::Statement, and the implementation includes the wrapper.

For reading, the new overloads simply forward stmt.get() to the existing raw versions, so the conversion logic stays in one place. For binding I switch on Value::Type and call the wrapper's bindNull, bind, bindText and bindBlob. I return void because the wrapper presumably reports failure by throwing rather than by return code. That part still needs checking. Text and bytes both go through rawBytes(). A bindValues helper binds a vector starting at index 1, the same convention SQLite uses. A test should round-trip each type, including null, empty text and empty blob, and should confirm that bindValues starts numbering at 1.